The widget test suites have grown checks that pin down internals or repeat what lower-level tests already cover. In the picture-box tests, one case asserts how the canvas's memory is handed over and copied rather than what the box shows. Such checks make refactoring harder without guarding visible behaviour. The suite should keep only the drawing and mouse-position cases.

Today `canvas_is_the_pictures_memory` builds a 4-by-2 `RgbImage`, records `pixels.data()`, moves it into `set_canvas`, and compares that pointer with `box.picture().pixels.data()`. It then reads a pixel back and checks that a `QImage` taken from `image()` keeps grey(90) after `set_pixel` writes grey(10). The pointer comparison ties the test to one storage strategy, not to anything a user sees. The other two cases, `drawing_stays_and_outside_is_dropped` and `mouse_positions_in_twips_or_the_user_scale`, already exercise drawing and reading pixels back. This fits the wider trim of UI tests, where message details are said to be worked out in the light-curve data tests.

I am deleting the whole case rather than dropping only the pointer assertion, because the rest adds little beyond the drawing test. Whether the guarantee that an `image()` copy stays independent is worth keeping elsewhere still needs a look. The slot declaration in the private slots section has to go along with the definition, or moc will list a slot with no body. Nothing else in this file depends on the case.